The changeSlots test for the simulated reader is heavier than it needs to be. It is a data-driven test with a separate data function for only two counts, 9 and 5000, and its checks guard against cases it never feeds in: a count clamped from below at zero, and a seed comparison that depends on the count being positive. This makes the test harder to read than what it checks. The test should cover the same two counts with plain, unconditional checks. Its intent belongs in one comment above it.

Right now changeSlots_data declares a "count" column with the rows "nine" (9) and "too many" (5000). changeSlots then fetches the count and compares the changed list's size to qBound(0, count, SlotCount). It checks that the list is sorted and that exactly the listed slots differ from an untouched twin. It checks that the same seed, 7, repeated on the twin gives the same list and the same memory. Last, it compares whether seed 8 gives different memory against count > 0. Both rows are positive, so the lower bound of qBound and the count > 0 condition never decide anything. They only make a reader wonder which negative or zero case is meant.

I'll drop the data function and loop over {9, 5000} inside changeSlots, building fresh ReaderModel instances each time so the two counts don't share state. The size check becomes qMin(count, SlotCount), and the seed-8 check becomes a plain QVERIFY that the memory differs. The inline comment about seeds moves above the function, with a note that counts above 1365 change every slot. That note covers what the "too many" row name used to say. I'll also reflow the file's header comment to a wider line. Other test files are being tidied the same way, folding separate data shapes into one.

The trade-off is that a failure no longer names its row, so I have to tell the counts apart from the failing line. With two counts that is acceptable. The test still pins down that 9 changes exactly 9 slots and 5000 changes all of them, sorted. It also pins down that the changed slots match the differing ones, and that the same seed repeats while another seed differs.